A name typed with accents as separate combining characters, as some keyboards and input methods send it, does not match the same calendar name written with precomposed letters. Name-day lookup and word matching then silently fail. Typed names should match the calendar whatever form the keyboard sent.

ContainsWord does a whole-word, case-insensitive comparison of the part against the person text. FindFirstName returns the typed text with the best calendar name written as the calendar writes it. Neither is documented as dealing with Unicode form. "Šárka" typed as S plus a combining caron is a different code-unit sequence from the precomposed one, so a plain comparison misses it. Imported text is being made NFC in DecodeTextFile, and EntryTable::setCell now normalises typed cells to NFC. That covers imported and typed names, though not rows given through setRow, which keep a loaded name's very characters; NFC text also fits code page 1250. The matching side should not depend on every caller doing this, though. I'll have ContainsWord compare both texts in composed form, and say that FindFirstName hands back NFC text.

FoldName and Capitalise probably need a look so their output stays consistent with this. Tests should pin down that a decomposed "Šárka" counts as a whole word against the precomposed calendar entry, that case is still ignored, and that FindFirstName's result comes back composed.